The test helpers and the tests that run the program from the command line work only on POSIX systems. They rely on getpid, sys/wait.h, single-quoted shell paths and /dev/null, so the test suite cannot build or pass on Windows. The tests should build and run on Windows as well, with scratch files that parallel builds do not share.

At the moment scratchPath builds its name from ::testing::TempDir(), an "h8load_" prefix, getpid() and the current test's suite and name. The pid is the only thing that needs unistd.h, which Windows lacks. I am changing scratchPath to put its files in a tests/scratch directory under H8_BUILD_DIR instead. I create that directory with std::filesystem::create_directories and ignore any error code. Each build tree then has its own files, so parallel builds never collide, and the name stays the test suite, test name and the given name. Without the pid, two processes running the same test in one build tree would share files, but I accept that because each test case writes its own name. When no test is running, the file is just the given name.

The program-running tests need matching changes. Their quoting has to move from single quotes to double quotes, which both the POSIX shell and cmd.exe accept, so paths go through an inQuotes helper. On Windows the command needs h8abs.exe and NUL for input, the whole command has to be wrapped in an outer pair of quotes, and the raw status from std::system is taken as is. Output read back must have CR LF turned into LF. The existing expectations should keep passing unchanged, including the "can't open" message with the scratch path.